A recording starts scanning as soon as it is begun. There is no way to hold it until an external trigger arrives. We want the run to wait for its trigger before the first scan. The user must be able to cancel that wait, and cancelling must behave like Escape with nothing recorded. When the run finishes, the control side (outputs, timer, trigger) must be told the run is over, so it can reset.

Today `RecordingRun::record` computes the late-scan threshold and calls `loop_.begin()` straight away. It then loops over passes until a stop reason appears. The loop now owns a control object reached through `loop_.control()`, which handles analogue outputs, feedback, the audible timer and the trigger. I want the trigger wait to sit in `record` before `begin()`, so that the start time and switching schedule set up in `begin()` are not started while we are still idle. The wait asks the front end's new `cancelTriggerWait` callback. If the wait returns `kTriggerEscape`, I return early with `StopReason::Escape` and set `triggerCancelled`. That lets callers tell "cancelled before any scan" apart from an ordinary Escape mid-run. To make this work, `RunResult` has to be declared before the wait instead of after the reserve.

After the loop exits, I call `control().end()` with the current `TickCount()` so outputs and the timer can wind down. The early-return path skips `end()`, since `begin` never ran. That is worth checking in the control code. A test should pin down three things. A cancelling callback yields Escape, `triggerCancelled` set and zero scans. A non-cancelling run proceeds normally with `triggerCancelled` false. And `end()` is reached on normal completion.